The add-module command accepts any source file and turns whatever it reads into a new standard module in every workbook given. Today an empty file, a file that holds only Attribute lines, a class or form export, a UTF-16 export, a folder, a FIFO or a huge file all get through. The result is either a blank or garbled module saved into many workbooks, or a hang or memory blowup. Such a source should be refused up front with a clear reason, before any workbook is touched. UTF-16 files with a byte order mark should be read properly.

Right now RunAddModule opens the source with an std::ifstream and reads all of it into a string. It then hands that string to ModuleTextFromSource. That function strips a UTF-8 byte order mark. If iconv says the text is not UTF-8, it converts from Windows-1252, and if the conversion fails it quietly keeps the original bytes. It splits on CR, LF or CR LF, drops lines matching its own "attribute ... =" test, joins the rest with CR LF and trims the last break. Nothing in this path can say no. The only failure it reports is an ifstream that does not open, so an empty result or a class header simply goes into every workbook.

The reading side has problems of its own. An ifstream on a FIFO blocks. On a directory it may open and then read nothing. It has no size bound. I'll replace it with a read on a raw descriptor. The open uses O_NONBLOCK so a FIFO cannot hang it. I fstat the same descriptor, so the file I check is the file I read. I refuse folders and anything that is not a regular file, and I cap the size at 16 MB. The cap is also checked while reading, because a file that grows after fstat must still stop at the limit. EINTR gets a retry. A small Descriptor RAII class closes the fd on every throw.

For decoding I'd rather not keep iconv and a second copy of the line and attribute rules here. The VBA layer probably already has code-page and UTF-16 helpers: EncodeCodePage with 65001 serves as the UTF-8 check, DecodeCodePage with 1252 converts the Windows text, and DecodeUtf16 handles UTF-16. Its source grammar has SplitLines, IsAttributeLine and IsExportVersionHeader. Using those keeps add-module in agreement with how the engine itself treats module text. I should confirm their exact semantics, for example that DecodeUtf16 expects little-endian. I'll swap byte pairs for a big-endian mark. A file marked UTF-8 that is not valid UTF-8 is refused; it should not fall back silently. A UTF-16 body with an odd byte count is refused too.

After decoding, a NUL character points to UTF-16 without a mark, so that is refused with a hint. The first non-blank line is checked against IsExportVersionHeader, because a class or form export starts with a VERSION line and is not a standard module. Attribute lines are dropped. Trailing blank lines are trimmed, which goes beyond the old "drop one final break". If nothing is left, the message says whether the file had only Attribute lines or nothing at all.

All of these refusals travel as a local Refusal struct carrying a reason. RunAddModule catches it, prints "the source file X is not used: WHY. No workbook was changed." and returns 1 before the workbook loop starts. ModuleTextFromSource moves into the anonymous namespace. If any other code or test called it from outside this file, that caller needs a look. The command's help text should list the accepted encodings and the refusal cases.

Tests should check each refusal with no workbook modified. The cases are: an empty file, only Attribute lines, a VERSION header after blank lines, a directory, a FIFO that does not hang, a file over 16 MB, a false UTF-8 mark, odd-length UTF-16, and NUL bytes. The accepting side needs its own cases: UTF-16 LE and BE with marks, a Windows-1252 file with an accented character, and CR LF joining with trailing blanks trimmed.